The code that sizes a dialog from a wanted client area exists twice: placeDialog and fitWindowToClient each work out the frame, scroll-bar, caption and menu sizes from the window style and the same flag bits. This file also keeps private copies of the scroll-bar message numbers (SBM_SETPOS, SBM_GETPOS, SBM_GETRANGE). If one copy is fixed or changed, the other silently drifts apart. I want one shared definition of each, used by both places, so that dialogs placed either way come out the same size. Placement behaviour must not change.

Right now placeDialog reads the window's GWL_STYLE and builds frameW and frameH. WS_BORDER adds twice the border metrics. WS_DLGFRAME or DS_MODALFRAME adds twice the dialog-frame metrics, and otherwise WS_THICKFRAME adds twice the sizing-frame metrics. After that, flags 0x01 to 0x20 each add one part: frame width, frame height, vertical scroll bar, horizontal scroll bar, caption (only when the whole WS_CAPTION is set) and menu (only when WS_SYSMENU is set). fitWindowToClient runs the same logic on pair.own. Its one difference is that it fetches the caption, scroll and menu metrics up front instead of per flag, and the sums come out the same. Two copies of this arithmetic is the problem.

I'll move the arithmetic into a single function next to fitWindowToClient. It takes the style and flags and grows width and height by reference. It is declared in the header that already documents the same flag bits, probably window_object.h, which this file then includes. I pass the style in rather than an HWND, so that both callers keep their own GetWindowLongA call on the window they have. This also lets the helper be tested without a real window. I'm not making placeDialog call fitWindowToClient. That function does its own move and its own handling of flags 0x1000 and up, and placeDialog also forces 0x2000 and clamps the result to the screen, so the two can't be merged. At the same time I'll drop the local SBM_* constants and include the scroll-bar controls header. I still need to confirm that header defines those names with the same values, so nothing else in this file breaks.

Edge cases: 0x80 is still read only for repaint, and the 0x2000 bit that placeDialog ORs in must not touch the decoration math. A test should set several style and flag combinations and check that both entry points give identical outer sizes. It should cover DS_MODALFRAME combined with WS_THICKFRAME, where the dialog frame wins, and WS_DLGFRAME alone without the border bit, where no caption is added.